Today every caller that runs work on the line worker's thread has to repeat the same ritual by hand. It begins the call, runs the work, reads the link's open state and device path, ends the call to collect the events, and then, back on the window's thread, notes the status and replays the events as two separate steps. The blocking path and the coroutine exchange path each carry a copy of this. I want one call to bundle all of that, so the two paths cannot drift apart or skip a step.

Right now `SupplyLine::onLine` and `Exchange::await_suspend` each call `beginCall(caption)` on the worker and run the work. Each then reads `link().isOpen()` and `link().devicePath()` and calls `endCall()` to get the `LineEvents`. After that both do `noteStatus(call, open, path)` followed by `replay(events)`. The order matters. The port state has to be read after the work but inside the call, and nothing stops a new caller from forgetting `endCall` or from reading the state at the wrong moment. `beginCall` and `endCall` are public, so this is easy to get wrong.

I'll give `LineWorker` a `call(caption, work)` template that does begin, work, snapshot and end itself. It returns an `Outcome` holding the call number, open flag, device path and events. `beginCall` and `endCall` become private, and `beginCall` no longer needs to return the number because `call` reads `m_calls` directly. On the window side, `noteStatus` becomes `takeOutcome`. It keeps the "newer call wins" check: the status is updated only when `outcome.call >= m_statusCall`. It always replays the events, even for a stale call, which matches what the old code did, since `replay` ran unconditionally after `noteStatus` returned early. For the exchange path, the result of `work` has to come out through a lambda capture, because `call` returns the `Outcome` rather than the work's value. The `Outcome` is captured by value into the queued lambda.

The header of the line class now needs the full `LineWorker` definition instead of a forward declaration, because `takeOutcome` takes the nested type. A test should check three things. Two answers arriving out of order leave the newer port state in place. Events from an older, stale call are still replayed. The events, open flag and path reflect the state after the work has run.